In the label format dialog, I pick a ready-made A4 label sheet from "Hazır Etiket Kağıdı" and confirm. The design takes that sheet's label sizes, gaps and margins. When I open the dialog again, though, the sheet box says "Özel", as if I had typed custom values. It should show the sheet I chose, whenever the design's settings still match a catalogue sheet. The margins a sheet produces must also always give the report exactly the sheet's rows and columns. Otherwise the labels will not line up with the paper.

Today `EtiketKagidi::Kenarlar` does its own conversion. It centres the grid on a nominal 210 × 297 mm page, turns millimetres into twips with a local helper that multiplies by 56.7 and rounds, and takes the last row's gap out of the bottom margin. The report does not lay out rows that way. It works in its own twips: each band is `Mm_Twip(boy + dikey)` high, and the rows are the whole bands that fit in the printable height of its A4 paper. If the two rounding schemes disagree by a twip, the last band probably no longer fits and a row is lost. It also makes the margins awkward to recognise later, because nothing ties them to the report's arithmetic.

So I compute the margins in the report's units. I take the page width and height from a `RaporYazicisi` set to paper size 9 in orientation 1, and convert the label, gap and column widths with `Mm_Twip`. The top margin is the floor of half the space left after `satir` bands minus one trailing gap, so the labels stay centred. The bottom margin leaves room for exactly `satir` whole bands plus a slack of 2 twips against the division. I cap the top margin so that `satir` bands and the slack always fit, and clamp every margin at zero. The side margins are floored the same way from `sutun` label widths and `sutun - 1` gaps. All margins are whole twips, and the header comment needs to say that instead of "56.7 to the millimetre".

For the dialog I need a way to ask which catalogue sheet a design's `Ayarlar` describe, if any. I add `Katalog_Kagidi` for that. It matches only when the design is a label design (`Tip == 1`) on paper size 9. The four label dimensions must be equal once the catalogue doubles are narrowed to float, because a design stores them as singles and a direct double comparison would fail. Each of the four page margins must be within 1 twip of what `Kenarlar` gives. Comparing margins, not just sizes, keeps a sheet whose margins the user edited showing "Özel". I also add `operator==` so the dialog can find the sheet's index with `indexOf` and select that index plus one, past the "Özel" entry.

The existing test picks a sheet and checks the per-page message for a 2 × 7 grid. That should still pass with the new margins, and it is the check that the row count really comes out right. I extend it to open `EtiketFormatFRM` a second time on the same model and confirm that the sheet box shows the sheet's name.